When a script asks where an item is worn using a place name such as 'weapon', the answer should follow whichever weapon set the hero currently holds. After the hero swaps weapon sets, the name should point at the slots now in hand, not at the fixed first set.

A script can call getInventoryPosition with an item id and the place name 'weapon'. I expect that name to resolve to a fixed equipment slot, Equipement::WEAPON, even after the hero has swapped weapon sets with COMMAND_SWAP_WEAPON_SETS. If it does, scripts asking about "the weapon" get the wrong position once the second set is in hand. I still need to check where place names are turned into slots. I'll resolve the name at lookup time against the active set rather than keep a second set of place names. That way existing scripts go on working without any changes.

The test should check three things. Before any swap, item 1000 at 'weapon' gives WEAPON. After one swap, item 1000 gives WEAPON2. Item 1001, probably the weapon in the other set, then gives WEAPON. This relies on the fixture equipping 1000 and 1001 in the two sets, which I should confirm.